The simulated vardelio-unit cannot be told on its command line to alter the next stored test-report period. Add a `--alter-on-store` switch that is documented in `--help` and that combines with other switches without taking the link's place, so tests can exercise that fault.

The table in the SimulatedUnit test feeds argument lists to the simulated unit's command-line parser. For each list it checks the expected exit code (nullopt means the parse succeeded), the link path that gets picked up, and a substring of the output. Today the options include `--delay`, `--silent`, `--hang-up-after`, `-h`/`--help` and `--`, and an unknown option such as `--verbose` exits with 2. Nothing yet lets a test ask the unit to tamper with a stored report period, so I am adding a flag that takes no argument and sets that behaviour.

The test name says that no option ever takes the link, and a flag with no argument must not consume the following word. So I pin down that `--alter-on-store --silent-on-read /tmp/ttyV` still yields `/tmp/ttyV` as the link. `--silent-on-read` probably also needs adding or checking in the parser. I also check that the help text contains "--alter-on-store      store the next test-report period", which fixes the exact column spacing in the usage output. The usage string and the option table in the unit's source have to change together.